Several program tests read the emulated screen picture by copying `screen.png` aside and decoding it. Each does this with its own private copy of the same retry loop. The copies are identical, apart from one variant that also crops the result. When the way the screen is read has to change, every copy has to be found and edited the same way, and they can drift apart. I want one shared way for these tests to take a whole 800×600 screen, and to cut a region out of it. The tests should keep behaving exactly as they do now.

In the info-window test file, `Shot(screens)` copies `screens + "/screen.png"` to `shot.png` with overwrite. It then decodes the copy with `HOST_bReadPng565` and accepts the result only if it is 800 by 600. If the copy or the decode fails, it sleeps 50 ms and tries again, up to 20 times. If every try fails, it returns an empty vector. The retry exists because the picture is being written while the test reads it. The go-to, menu-values and cursor test files each carry the same function. The question-box helper inlines the same loop and then slices a 380×92 box at (210, 254) out of the 800-wide rows. These are five copies of one idea.

The fix is to put this in a shared test-support unit beside `golden.h`. It offers `screenshot::Read(screens)`, with the same contract as `Shot`: the whole picture, or empty when it never came out whole. It also offers `screenshot::Crop(px, x, y, w, h)` for the box case. Every caller then includes `tests/support/screen_shot.h` and calls `screenshot::Read` in place of `Shot`. In this file that covers the `RuleLength` checks in both tests, the `open`/`closed` shots in the waypoint test, and the `shown`/`scrolled`/`closed` shots in the vessel test. The question-box helper becomes a read, then an empty check, then a crop.

The alternative the code invites is leaving `Shot` in one file and exposing it from there. That ties unrelated tests to one another's translation units. Another option is giving `golden.h` a screen reader, but that mixes golden-image comparison with live capture. A small dedicated header keeps the naming clear, and the namespace avoids clashes with the local helpers like `RuleLength` and `Window` that stay in each file.

Behaviour must not move, because the stage machines lean on it. They call `within(...)` when a shot is not yet right, and `scrolled.size() != 800u * 600u` treats an empty vector as "not ready". So `Read` must keep returning empty on failure rather than asserting or returning a partly read buffer. It must also keep the 800×600 check, the copy-then-decode step, and roughly the same total wait. Otherwise the 15- and 20-second stage timeouts interact differently. `Crop` is called only after the empty check, so it can assume a full frame. Still, it should index rows by 800 exactly as the inline code did, so the bytes compared by the question-box test are unchanged.

Once the local copies go, some includes in these files may no longer be needed, `host_png.h` or the ones for `usleep` and `<filesystem>`. I'll check each file before dropping anything, since other code there may still use them. The question-box file still uses `fs` elsewhere. The build also needs the new support source linked into every test target that includes the header. That has to be checked in the test build description. Other test files that still define their own `Shot` probably exist too, and are worth searching for.

For tests, these program tests passing unchanged is the main evidence. A small direct unit test of the helpers would pin the contract. `Crop` should return w·h pixels taken row by row from the right offsets. `Read` should return empty when `screen.png` is missing or has the wrong size, and the full 480000-pixel vector when a valid 800×600 PNG is present.